Storing the configuration is not safe when two programs share one working folder. Every store writes through the same fixed temporary name next to the record. If two stores overlap, one can overwrite, truncate or rename the other's half-written file. That can leave a torn record, a spurious failure, or a stray temporary file. Concurrent stores should each succeed and end with one whole record, either one of them. No temporary files should be left behind, whether a store succeeds or fails, including on a full disk or in a read-only folder.

Today the store writes the new image to a temporary file and then replaces the record with it. The tests pin that temporary file to the single name "config.bin.tmp". They check that this name is gone after a store, and they make a store fail by putting a directory under that name. Because the name is fixed, two processes storing into the same folder share one scratch file. One can open it while the other is writing, or rename it away before the other finishes. The result is a record holding the other writer's partial bytes, or a rename that fails because the file has already vanished.

I want each store to pick its own temporary name in the same folder, probably through a mkstemp-style creation, so nobody else can have it open. The final rename stays, and since rename is atomic the last finisher simply wins with a complete image. I considered a lock file instead. It would serialize writers, but it adds another file that can outlive a crashed process, plus the question of stale locks. A private temporary file keeps the existing write-then-replace shape and removes the shared state altogether.

The failure paths matter as much as success. A write cut short by a full disk, a rename that fails because config.bin is a directory, and a read-only folder must all remove the store's own temporary file before returning -1. The old record must stay intact in each case. Since the name is no longer predictable, the tests cannot check for one path. I will add a small leftovers() helper that counts entries in the working folder other than config.bin, and expect zero wherever the old checks looked for "config.bin.tmp".

The test that blocked the temporary name with a directory no longer makes sense, because a unique name cannot be pre-empted. I am replacing it with the concurrency case itself. The test forks, and parent and child each store a distinct filled record 60 times. Both must report no failures, with the child passing its result through its exit status. The final file must equal one of the two records byte for byte, and there must be no leftovers. This pins down both wholeness and cleanup under contention.

Another test elsewhere, the ConfigRecord check that a failed store is retried at the next apply, also forced failure with the directory trick. It needs a new way to make the store fail. The disk-full test already does this with a 20-byte RLIMIT_FSIZE and SIGXFSZ ignored. I will lift that into a shared RAII helper, FileSizeLimit, in the test support namespace. It restores the previous limit and signal handler when it goes out of scope. Both tests then wrap the failing call in a scope holding the limit.

With the rlimit handling moved into the helper, this test file no longer needs csignal or sys/resource.h, and it needs sys/wait.h for waitpid. In the fork test the child must end with std::_Exit so that it does not run gtest teardown or static destructors. The parent has to reap the child before reading the file, so that the final state is settled when it checks.